The card painter treats the program and art folders, and the picture files inside them, as plain strings. Picture names from card records only match a file when its letter case is the same. The "Cannot open file" text is also built inside the painter in CP1252.

Paths should be real path values throughout. Pictures should be found whatever their letter case, and the error message should be readable in the system's characters.

Today CardPaintInputs holds programFolder and artFolder as std::string, and loadPicture takes a string. The fixed-picture drawer joins strings with joinPath and, on failure, stores the finished text "Cannot open file " + path in CardPaintResult::error. Callers then convert that text from CP1252 before showing it. Because the painter bakes a string message, callers cannot use the path itself, such as to locate the file by case. The message also carries one encoding choice. I want the painter to report which picture was missing, typed as a Path in missingPicture, and leave the wording to a small helper, cannotOpenFileMessage. That helper builds the text from picture.native(), so the GUI can use fromStdString instead of fromCp1252.

The folders and the loader signature become Path, joined with the / operator and Path::fromText for names from card records. The loaders in paintCardImage and the Qt loadPicture then resolve the file through findFile on folder and file name. The window's lastPaintError_, the command-line card tool and the tests need updating too. The tests should still pin down the exact "Cannot open file /prog/cwico.jpg" text, that painting stops at the first missing fixed picture, and that missing art gives no error.